Sampling curves ahead fails completely when the system cannot start every requested worker thread, even though the calling thread could sample the rest itself. A request for zero workers also still starts one. Both cases should keep working and give results identical to single-threaded sampling.

Today the constructor raises `threads` to at least one with `std::max(1u, threads)`, so zero still starts a worker. It then emplaces the workers, and if any emplace throws, it calls Stop and rethrows. A thread limit therefore turns into a failed sampling run, even though the workers already started, or none at all, could do the job with the taking thread's help. My plan is to honour `threads` exactly. I move the reserve inside the try and catch `std::exception`, which covers `std::system_error` from thread creation and `bad_alloc` from the reserve. Whatever workers did start keep running, and Take samples the curves they leave.

This only holds if Take samples a curve itself whenever no worker has it or can reach it, including when there are no workers at all. I still need to check that path in Take. The header comment should say that fewer workers may start, and none for 0. The test that compares against one thread should add 0 to its thread counts, so every value, undefined point and message is pinned down when the taking thread samples everything.